When the console, the --vcd trace or the --events log cannot be written whole, for example on a full disk, /dev/full or a closed pipe, the run still exits 0 and says nothing. The same happens when a signal such as SIGHUP or SIGPIPE arrives. Every way out should finish the trace and the event log and print the summary. Any output that failed should be named on standard error with its reason and give a distinct exit status. The event log should also record the options the run was given, plus where the log went and how many records it holds.

Today RunWatch::open is a bare fopen, and emit fwrites into it with no check. RunWatch::close is void and just fcloses the file, so a write error that stays buffered until the close is lost. The end-of-run code cannot learn that the event log came out short. I make close return a reason text, empty when the log was written whole, and let it delegate to the shared file helpers the trace writer uses. That way the trace and the event log judge failure the same way, and I don't duplicate the errno handling here. open also keeps path_ so the caller can name the file when it reports a failure.

For the options event I add JsonLine::strings, a JSON array of escaped strings, so the argv list is written as one key. The end line then gains the log location and the record count. I also note on emit that lines are never cut in half: signals are handled between events, and every exit closes the log. A test should pin the options line as the first line, the extended end line as the last, and exit status 74 when writing to /dev/full.